In the strip-parallel skewed walk, whether parent pairs are tested is decided once per strip. If any row in a strip has a parent pair that matters, every lead of that strip's walk pays for the parent tests. Most leads never touch a parent pair, so strips with even one relevant parent run much slower than they need to. The walk should test parents only at the leads where a row actually meets one of its parent pairs, and skip them everywhere else. Results must stay exactly the same.

Right now stripRun reads b.parentsMatter[strip] once and picks one of four skewPart instantiations: parents on or off, crossed with unit gain or general gain. Inside skewPart, `parents` is a template parameter. It flows unchanged into every skewLeads call, both the full-width leadsTogether batches and the partial single-lead steps at the edges. So one flag marked for the strip forces the parent-aware kernel across the whole walk, from kk up to n + W.

The cost sits in the hot loop, so I want the choice made per batch of leads. The board needs a per-strip sorted list of the leads at which some row of the strip meets one of its parent pairs. I'll expose it as b.parentLeads, indexed through b.parentLeadStart[strip] and b.parentLeadStart[strip + 1] in CSR style. Filling those arrays belongs wherever the board is built, and I still need to check how that code derives the leads from parentA and parentB and the skew geometry. parentsMatter is probably left with no user after this, so it should be removed or checked.

In skewPart I keep a cursor into the strip's slice. Because skewPart can be re-entered after stalling on an unpublished column, it may start at any kk. On entry I advance the cursor past every lead below kk. On each iteration I set a runtime `parents` flag if any listed lead falls in [kk, kk + leads), and I consume those entries. Then I branch to skewLeads<V, true, ...> or skewLeads<V, false, ...>. Both the full path and the partial-lanes path need that branch. The partial path's active mask is computed once and passed to whichever one runs. The last-lead slide path tests nothing, but the cursor still advances past it harmlessly.

I could keep the per-strip template parameter and only add the per-lead check on top. That would still compile two parents variants of skewPart, which is pointless. A runtime branch per batch is cheap next to the SIMD work. Both kernels are already instantiated. So `parents` drops out of skewPart's template parameters, and stripRun shrinks to a single unitGain choice on p.Kr == 1.

There are a few edge cases. `leads` varies between the full and partial steps, and the window has to use the actual value so no listed lead is skipped without setting the flag. The start-up skip uses a strict `< kk`, which is right because a lead equal to kk has not run yet. The list must be sorted ascending for the forward-only cursor to work. That is a requirement on the builder. An empty slice leaves the flag false everywhere, which matches the old no-parents path.

Tests should compare results against a scalar or unskewed reference on inputs where parent pairs fall at several different leads. They should cover a lead in the first batch, one in the ragged edge steps, and one right at a stall and resume boundary. They should also cover strips with no parents and gains other than 1. Output must match the previous behaviour bit for bit.